The computer players in this card game can only play at one level, and a human who is stuck has nothing to consult. Two things are wanted. First, a "computer strength" choice with a standard and a strong level, and the choice should be remembered between sessions. Second, a hint the player can ask for on their own turn, from the menu or by pressing H. For the show-card step, the hint should suggest which cards to show. During play, it should point at the recommended card, say how likely the player's side is to win the battle with it, and name the runner-up.

Right now the table view starts the game in Initialise by creating surfaces, updating the scale and calling game_.StartUp(). Nothing tells the game how strong the computers should be. The keyboard handler only knows the function keys for commands such as AngleDown, and everything else falls through to default. There is a tooltip object, tip_, that leaveEvent deactivates, and game_.markedCard can highlight a hand position. Nothing ties these together into advice for the human.

The search player's entry point, search::AdviseCard, returns the moves ranked with a winShare, and Best() gives the top move. The lead logic in the game class now switches on a strength_ member when choosing a card. So on the view side I need to restore the persisted strength at startup. I do that with game_.SetStrength, reading setting::ComputerStrength, where 1 means Strong. I also need a ShowHint method, which the command handler calls for command::Hint and which the H key triggers.

I want the hint to reuse exactly the machinery the computers use rather than grow separate heuristics. During phase 2, the show-card step, I copy the GameState and run computer::PickShowCards on the human seat. I copy so the human's real state is not touched. The number already shown decides the message. If no card has been shown, I name both cards. Otherwise I point at the second one. During card play I call AdviseCard for HumanSeat. I report the best move's win share as a rounded percentage, and then either the runner-up from advice.moves[1] or a note that only one card is legal. A joker move that names a suit needs its own wording, so a MoveName helper handles that case. CardName renders rank 10 as "ピン" and the joker by name. SuitName clamps its index so a stray value cannot read past the table.

Guards matter. ShowHint returns early unless the view is ready, the renderer exists, HumanMayPlay() is true, and no card is being dragged. If Best() is empty, or FindInHand cannot find the card (position below 0), it does nothing. That way no stale tip or mark appears. Otherwise it sets markedCard, calls update(), and anchors the tooltip at the top centre of the card's rectangle in handCardRects, scaled by the renderer's scaleX and scaleY and mapped to global coordinates. The H key consumes the event only when the view is ready and the human may play. If not, it breaks out of the switch and falls through to whatever follows.

Other pieces go with this. The popup menu needs a Hint entry, enabled only when the human may play, and a strength submenu with its two commands, which write the setting and call SetStrength. The command identifiers and the setting key have to exist. The search header needs including here, along with TrumpChoice for PickShowCards. A benchmark for the cost of a search decision helps judge whether calling AdviseCard synchronously on a key press is tolerable. The first lead of a battle is the most expensive case, so the UI may stall briefly there, and that needs watching.

Tests should pin down a few things. The strength setting should round-trip through settings into the game at startup. A hint during play should mark the same card that AdviseCard's Best() picks. During phase 2 the hint should name the PickShowCards choice and should differ between the first and second show card. Finally, nothing should change when it isn't the human's turn or a drag is in progress.